A live fuelling record from the pump can carry bytes that break the live CSV file: a separator, a quote, a NUL or a line break can shift its columns. A short or malformed record can also be shown as sound. Every record, whatever its bytes, should produce a line with the same columns. Any record that fails its own checks must be marked faulty, so bad data never passes as good.

Today the fuzz target for decoding live fuellings checks that a Basic-layout record has integrity "0" and no error. Nothing ties `integrityError` to the integrity text. Nothing checks what line the record writes to the live file. Decoding now passes every text field through the file-field rule. A changed field, a record number that is not six digits, or a record shorter than its layout marks the row. A Basic record can therefore now show "?" where it used to show "0", so I relax that check to accept either value.

I add a general invariant. `integrityError` holds exactly when integrity is not "0", so an unreadable code can never print as "0". That is why the decoder shows "?" when the cleaned code reads "0". I then build the row's line with `LiveFuellingCsv::line` and check its shape: 19 semicolons, a single CR and LF, an ending of ";\r\n", no NUL and no quote. Checking the line itself, rather than each field separately, catches any mix of hostile bytes the fuzzer finds.